The open and save dialogs for plans and command files are supposed to start in the user's documents folder. When that folder is missing, the dialog instead opens wherever it was last used, or in the working folder. In that case it should open in the user's home folder.

Today ChooseFile hands QStandardPaths::writableLocation(DocumentsLocation) straight to the QFileDialog constructor. writableLocation returns a path even when nothing exists there, which can happen on a fresh or unusual account. As the comment I am adding notes, a dialog given a folder that does not exist starts wherever it was last, or in the working folder. For the save dialog the working folder is probably the program's install directory, which is the opposite of what the existing comment intends: plans are the user's documents, not the program's.

I will compute the folder first and check it with QFileInfo::isDir. If that fails, I fall back to QDir::homePath. This also catches an empty string or a path that points at a file. I will not create the documents folder, because making directories on the user's behalf just to open a dialog is intrusive. The file probably needs QFileInfo and QDir includes, so those still need a look. A test should point the documents location at a missing path, for example through a test-mode standard paths setup or the DialogHook, and assert that the dialog's directory is home.